The header's descriptions of grid line lookup, netlist writing and the network check no longer match how the model should behave. A face that is merged into a neighbouring line while the lines are collected sometimes fails to find that line again when its cells are matched. This happens with faces exactly one tolerance apart, such as 0.12 and 0.13 at tolerance 0.01. Coordinates near the limits of a double can also produce network values that are not finite numbers. The network check does not report elements that share cells. It also reports a thin powered element a second time as lacking an ambient path. Users need reliable meshing, a clear refusal instead of non-finite output, and findings that explain the problem without repeats.

`TGrid::LineOf` currently documents only that it returns the last line within the tolerance of the coordinate. The implementation calls `IsNear(coordinate, lines[i])`. The comment in the mesh code says the lines are collected with the line first. `IsNear` is `b - tolerance <= a && a <= b + tolerance`, and in floating point that test is not symmetric at exactly one tolerance. So a coordinate that merged into a line during collection can miss it during lookup. I'll switch the lookup to `IsNear(line, coordinate)` and state that in the header. That is simpler than widening the tolerance, which would change which faces merge. A mesh test should try decimal pairs exactly one tolerance apart, in both list orders, and at more than one tolerance. Every face should land on the uppermost matching line, compared the way the lines were collected.

Gap subdivision now fails when a gap's width is not finite. Two lines near -1e308 and 1e308 are each finite, but the distance between them is not. The new line positions also take the fraction before multiplying by the width, so they stay finite. As a result, `WriteNetlist` returns 7 in this case as well, and its comment should say so.

`CheckNetwork` gains a finding for each pair of primaries that share cells. It runs after the thin findings and before the powered ones, and it is probably a warning rather than an error. Powered elements that were already reported thin are skipped, because their lack of a path follows from being thin. Models that overlap get no shared-cell findings, just as they get no powered findings, because the netlist writer refuses them anyway. Tests should cover the order of findings, one finding per pair, and the thin element that is not repeated.